When the table map hides a shape, for example a table that belongs to another room, its label and resize handles stay visible on the map, because they are separate widgets on the parent. Hiding or showing a shape should hide or show its label and handles along with it.

Right now TIBObjetoUbicacion puts its label (etiquetaLabel_) and its four handles (manejadores_) on the parent widget, next to the shape. They are siblings of the shape, not its children. Because of that, calling hide() on the shape only hides the shape itself. The label and handles stay on the map, which looks wrong when the map hides the tables of another room. The fix that fits this widget is to override hideEvent and showEvent, call the TIBShapeEspecial base version first in each, and then update the sibling widgets. On hide, I hide the label if it exists and each handle that is non-null. On show, I show the label again. I don't force the handles back on. I call ColocaManejadores only when ManejadoresOcultos is false, so handles the user has hidden stay hidden and visible ones get placed around the shape again.

I also want to extend the header comment. It should say that these widgets hide and show with the object, and that OnMouseDown and OnMouseMove are used for dragging while the map uses OnClick, OnDblClick and OnMouseUp. A test should turn on the handles, hide the object, and check that the label and the left handle are not visible. Then it should show the object and check that both are visible again. Finally it should keep the existing checks: the map holds 5 TIBShapeEspecial children, and none are left after the object is deleted.